Playing a whole game in the tests goes through an abstract careful player. Every press (spin, card, pack, next player) is a virtual hook that a subclass must fill in, and the only subclass is the screen-clicking player in the table press tests. Those tests are moving to narrow checks of single presses and of the win, so that subclass is going away. We still need a player that can spin, take the pack, play matching cards and pass the turn until someone wins, and it should drive the referee directly. Tests also need a way to look at the table after each press.

Today `CarefulPlayer` holds the turn logic in `playTurn` and `playToWin`, but every action is delegated. `pressSpin`, `clickCard`, `clickPack` and `pressNextPlayer` are overridden by `ClickingPlayer`, which picks a caption, frame, second line or picture to click and randomises the spin length. Next to it, `ScriptedPlayer` already knows how to press a slot or the pack on a `Referee`. It also has `startNewGame`, which loads and waits out `DealDelay`. With `ClickingPlayer` removed, the abstract class has no implementer left, and the natural home for whole-game play is `ScriptedPlayer`.

I will fold the turn into `ScriptedPlayer::playTurn`. It presses spin on the referee and steps the scheduler while the phase is `StartingTurn` or the spinner is still moving, then reads `result()`. On a blue star it presses the pack and advances `DrawDelay`. Matching cards go through a new `clickSlot`, which wraps `pressSlot`. On a red star it takes the first showing slot and stops. Afterwards, with more than one player and no win, it either advances `HandOver` (for a star) or presses `TableButton::NextPlayer`. `playToWin` keeps its shape: it returns the turn number of the win, or -1 after `maxTurns`.

I am not keeping the virtual hooks and adding a referee-level subclass. Nothing else overrides them, and a second layer only hides what a turn does. For observation I will use an optional `afterClick` callback in place of `reportClick`. It is called after the spin settles, after the pack press and after each card click. A test can then record the table line at each step without subclassing. It is skipped when unset.

Merging the star branches into the single card loop needs care. In the blue-star case the old code returned right after the draw. Now it falls into the loop. That is harmless only if `cardMatches` never accepts the blue star's value, which I believe holds, but I still need to check it. The red branch used to loop without checking `gameOver()`. The shared loop checks it each pass, which changes nothing before the first click. The hand-over after a blue star is now also guarded by `gameOver() == 0`. A draw probably cannot end the game, so this should be equivalent. For one player, no hand-over or next-player press happens, as before.

I will also drop `state_.restoring = 0` from `startNewGame`. The table harness's `restore` sets the flag, loads and clears it again itself, so a fresh game started through the player should not need to reset it. I still need to confirm that no other caller leaves `restoring` set before calling `startNewGame`. The test header's `Table` now builds its referee through `refereeFor` and holds it by pointer, so the player must be constructed from `*referee`. Any remaining uses of `CarefulPlayer` in the declaration header need removing alongside.

Tests should pin down two things. First, `playToWin` from a dealt table with a seeded generator reaches `gameOver() == 1` and returns a turn number, for both one player and several. Second, an `afterClick` recorder sees the expected sequence for a blue-star turn (spin, then pack) and for a red-star turn (spin, then exactly one card). On a plain turn the hand should shrink by the number of matching cards, and the turn should pass to the next colour.